When a record change (delete, note edit, clear all) goes unanswered and the record list is fetched again to check it, several screens tell the user what happened. Extend518, the record manager and the system settings page each build these messages by hand. That includes the "device did not answer in time / answer incomplete, list fetched again", the "no list, outcome unknown" and the "records not sent" texts. The copies can drift apart in wording or in when the unsent part appears. Every screen should say the same thing the same way, built in one place.

In Extend518::told, the Settled branch wraps the RecordCheck finding in a hand-written "设备未及时应答，已重新获取记录列表" line. The CheckLost branch wraps RecordCheck::unknown in a separate "未能获取记录列表，以下请求的结果未知" line. on_pushButton_delete_clicked builds that second line again for the stopped record. It then appends "以下记录未发送" with the names, but only when unsent > 0. RecordManager::showFinding and SystemSet2::replyOwner carry their own copies of the same strings. Those two also pick the "应答不完整" variant from n.unreadable. This means the same sentence sits in several translation contexts and has to be kept in step by hand.

Since RecordCheck already produces the finding, I'd rather it also produce the sentence around it. I'll give it two helpers. The first maps a finding to its message. It uses the "unknown" wording when the finding is not known, which is what RecordCheck::unknown yields. Otherwise it uses the timed-out or incomplete-answer wording, chosen by an optional unreadable flag that defaults to false. The second returns the leading newline plus the unsent list, or an empty string for an empty list. Putting the emptiness check inside it means callers need no condition of their own. A per-screen helper would still leave the strings duplicated across screens, so I don't want that.

Extend518 has no unreadable flag at these call sites, so it keeps the timed-out wording. In the delete path, the old test was unsent > 0 and the new one is whether unsentNames is empty. I need to confirm those always agree, meaning that unsentNames holds exactly the unsent records. RecordManager used to gate the suffix on the command being a delete and the queue being non-empty. It will now rely on unsentDeletes() being empty otherwise, and that needs a look. A test should pin down the exact text for each case: known with unreadable false, known with unreadable true, and unknown. It should also check that the unsent helper returns an empty string for an empty list and a newline-led list otherwise.